When the operator acknowledges all alarms, the unacknowledged and acknowledged lists are hidden while the work runs, and the sound is silenced unconditionally at the end. An alarm that arrives meanwhile is neither seen at once nor heard, though it stays open. It should be shown immediately, and its sound should survive the end of acknowledge-all.

Today the acknowledge-all command in ListCommands hides both tree views, serves receivers between slices, and in its done callback restores visibility and sets SoundState to Silent without exception. RequestSound, for modes 2 and 3, only changes SoundState and recalculates the toolbar, so nothing records that a new alarm asked for sound during the run, and the end-of-command silence wipes that request. Comparing SoundState before and after would not work: a request can leave the value unchanged (already RepeatAsked), or be overwritten by playback. A monotonic counter, SoundRequests on StationState, is unambiguous. I increment it in both the play-once and repeat branches, and ListCommands snapshots it before starting and silences only if it is unchanged. Mode 1's beep needs no count, because it leaves nothing to silence.

The lists no longer need hiding, so that state goes. A benchmark should check that each alarm arriving mid-run is in the shown unacknowledged list right away and still open at the end, and that the sound read when the window re-enables is still the requested one.